A damaged or hand-edited flash image can have a block table that marks the first blocks of the core area as free. Those blocks hold the header and the start of the block table itself. Downloads must never write over the core area's header, whatever the table claims. On an image where only those entries are wrong, text, binary and BASIC downloads should land exactly where they would on an intact image. The bad entries should be left as they were. If no space outside the core area is left, the download should be refused with a clear result and not placed there.

The allocator probably takes the block table at its word: a 0xFF entry counts as free. On the default image the table sits at 0x4400, three bytes per block. Block 32's entry is at 0x4460, and blocks 32 onward cover the core area starting at 0x4000. If those entries read 0xFF, a download could be handed the header or the first part of the table as data space. That corrupts the directory for every later access. Before I rely on this, I still need to check how the allocator picks its first free block.

I want the download path to treat the core area as off limits no matter what the table says, instead of trusting the free marker. The table itself offers another route: repair the entries when they look wrong. I reject it, because a download should not rewrite metadata it was not asked to touch. The new test checks that the nine bytes of entries 32..34 are still 0xFF afterwards. I also do not want to refuse the whole image over these entries. The intact parts still work, and the three downloads should report the same start addresses as on a clean image: c200 for the text file, c400 for the binary, ca00 for the BASIC program. When skipping the core blocks leaves nothing usable, the download needs its own refusal, `download::kNoSafeSpace`, distinct from the existing codes, so the caller can tell why it failed.

For the deterministic test I blank the entries of blocks 32..34 on the default image and snapshot bytes 0x4000..0x4400. Then I run one text, one binary and one named BASIC download in a loop. A table of steps with a `std::function` per download keeps the three cases together, so `<functional>` is needed. Each step must return code 0 and log its expected start line. It must also leave every other folder untouched, which I check with `test::ReadBack` and `test::ExpectOthersKept` from the shared flash builder header. At the end the header must be byte-for-byte unchanged, and the stored text file must be its 512-byte name block followed by exactly `BuildTextStream` of the input. That shows the data went to real free space and was not split around the core.

The random hostile-image test also needs this case. A quarter of the time it fills one to three entries with 0xFF, starting at a block from 32 to 41. It then works out where the core lives: 0x4000 if that byte is '*', otherwise 0x6000. I compute this after all mutations, because the existing mutation can change byte 0x4000 itself. It snapshots the 0x400-byte header there and asserts the header is unchanged after the round of downloads. Since the core can sit at 0x6000, the damaged entries may not overlap the core on every round. The header check still holds either way.

The accepted result codes in that test widen to include the new refusal. A hostile image may now legitimately run out of space that avoids the core, and treating that as a failure would make the test flaky.

Elsewhere, the result-message table needs an entry for the new code, and its message should differ from the others, as the existing refusal checks expect. The allocator change itself lives in the download code. It should skip the core's blocks for every folder kind, because text, binary and named downloads may reach the allocator by different routes.